When a user's saved personal VPN configuration file is damaged, the module misbehaves. Asking for the connection state fails instead of answering. When the server or network drops the tunnel, the lost-connection handling also breaks on the unreadable file. Both paths should carry on: the status query still reports the state, and a dropped tunnel is still recorded as lost with a warning logged.

Today `connection(uid)` calls `m_store.load(uid)` and treats a null result as "no saved configuration", which resets the state to an empty `ConnectionState` unless the tunnel is up. The ike-updown handling in `onViciEvent` loads the profile the same way to decide whether on-demand should bring the tunnel back. `load` can evidently throw `PlatformError` when the file can't be read, and neither caller catches it. So a corrupt file makes the status query fail, and it cuts short the lost-connection handling right after `lastError` is set. I'd rather catch at each caller than make `load` swallow errors, because the explicit load request should keep reporting the damage.

The two callers need different fallbacks. In `connection`, a damaged file still counts as a configuration, so I default `saved` to true and keep the state. In the event handler I log a qWarning with the uid and message and continue with an empty optional. That means no on-demand restart, because the rules can't be read. A test should pin down that a lost tunnel restarts only with on-demand connect rules: the restart comes after about five seconds and keeps the secret, while a manual tunnel gets terminated and cleaned up.